The shared test support code does not build or run for the Windows cross-build that runs under wine. It calls POSIX-only functions for the process id and for setting and clearing environment variables, and it uses pid_t. It also hands out the program's path exactly as the build recorded it, which is a Unix path that the Windows program cannot open. We want the test helpers to compile and work on Windows too, so that the Windows program can be tested end to end, including archives and folders with non-ASCII names, under the same test suite.

Right now the helper file includes unistd.h without any condition. RootHolder stores a pid_t owner and compares it against ::getpid() so that a forked death-test child does not delete its parent's temp root. TestRoot also builds the directory prefix from ::getpid(). ScopedEnv reads the old value with std::getenv and then calls ::setenv and ::unsetenv directly. CoralvaneBinary returns the CORALVANE_BINARY macro as it is. None of the POSIX calls exist under MSVC or MinGW in that form, and a Unix path such as /build/... means nothing to a Windows process.

For the process id, a small local processId() wrapper works: _getpid from process.h on Windows, getpid elsewhere. The owner field becomes a plain int. That is simpler than pulling in a Windows header for DWORD, and it is enough for an equality check in the same process. ScopedEnv should go through the platform layer's GetEnv, SetEnv and UnsetEnv instead of calling the libc functions, because the project already has that system abstraction and the Windows side presumably handles wide-character environments there. SetEnv returns something, and the constructor and destructor cannot do anything useful with a failure, so I discard the result explicitly. I still need to check that GetEnv returns an optional string that fits saved_. The header also gets inline setenv and unsetenv shims for Windows, so that existing tests that call those directly keep compiling without edits.

For paths, the build writes Unix paths into the tests, and wine exposes the Unix root as drive Z:. So I add a public BuildPath that prefixes "Z:" when running on Windows and the path starts with "/", and leaves every other path alone. CoralvaneBinary routes through it, and the new Windows CLI tests use it for CORALVANE_SOURCE_DIR. Using a prefix keyed on IsWindows is preferable to a compile-time rewrite, because it stays correct if the path is already a drive path. Related changes: TempDir::str should use generic_string so that forward slashes match the program's output, and tests that depend on symlinks or Unix sockets skip on Windows.

The tests to pin down are these: ScopedEnv restores both a previously set value and an unset one. Root cleanup still happens only in the owning process. The Windows end-to-end tests find the binary and the sample archive through the translated paths. On Linux, BuildPath must return its input unchanged.